Some of the command line's refusals of option values are still English whatever the locale. Examples are a bad --column, a bad --century or a bad --to on convert, and a choice that is not in the list. Every refusal of a value should come out in the user's language and read the same way as the rest. Whole-number options should also read "010" as ten, not as octal.

Today the Choice validator in this header builds its refusal by hand: "'x' is not one of …", in English. Elsewhere, options such as --column and --century lean on CLI::Range, and --to leans on CLI::IsMember. Those stock validators write their own English text, and nothing here can translate it. The generate command has a private WholeNumber that parses with from_chars and throws a CommandError carrying the option name. Its message allows only "0 to most". I want a single whole-number check here, next to Choice. The parser already puts the option's name before a refusal, so the message should carry only the text and the bounds, with both a least and a most.

I parse with std::from_chars into uint64_t. I refuse empty text, a parse error, trailing characters and anything outside [least, most]. from_chars takes no sign, blank or prefix, so those fail on their own. On success I rewrite the text as the plain decimal value. This stops the parser from later reading "010" as octal 8. That is why it has to be a transform rather than a check.

Choice's message moves to Tr(help::kNotOneOf), and kNotAWholeNumber gets reworded to three slots. Call sites then switch over: --column, --century and --to, and probably generate's count and seed. The generate command's private helper should go. Tests should pin "010" becoming 10, and refusals of "-1", "+1", " 1", "0x1", "", and values just outside each bound.